The advisory locking that makes several runs writing one set of files commit one after the other lives inside the file-replacement code. It is built around that code's own per-file record and composes its own error text, so it cannot be used or tested apart from replacing files. I want folder locking to stand on its own, fed just the folders involved, so it can be reused and tested directly. For users nothing should change: the same folders are locked in the same order, and a timeout gives the same message naming the wait in seconds.

Today `FolderLocks` is a class inside the replacement code. `Take` receives the whole `std::vector<SetFile>` and walks it. For each entry where `Renamed()` is true, it opens the file's folder once by path. An `EACCES` on open is skipped, so that folder is committed unlocked. Any other open or `fstat` failure sets `*which` and writes `Reason(errno)` into `why`. Folders are deduplicated by device and inode, sorted by that pair, and then locked with a polled non-blocking `flock`. The pause doubles from 1 ms up to 10 ms. Errors other than `EWOULDBLOCK` or `EINTR` let the run proceed unlocked. At the deadline it formats "Another run is writing this folder; gave up after %g s" into `why`.

The trouble is coupling. The lock needs only a folder path per file, yet it depends on `SetFile` and writes the user-facing sentence itself. That keeps it stuck in this file and hard to exercise without going through a full replacement. I want locking to depend on nothing but paths, and to report what went wrong as data rather than text.

So the lock goes behind its own header, included here as `raster/folder_locks.h`. `Take` now receives a vector of folder paths, one slot per file in the set, with an empty string for files that are not renamed. Keeping the slots aligned with the set means `which` still indexes the file to blame, and `fail(which)` works unchanged. Failure comes back as an `int` error: a nonzero value is the errno, and 0 means the wait ran out. A small local `LockFailure` turns that into the same text as before, `Reason(error)` or the "gave up after … s" sentence. The wording stays with the replacement code that owns it.

I considered passing `SetFile` across, but that would drag a replacement type into the lock's interface. I also considered having the lock return a string, but then the lock would own messages again. Since the caller now fills the path vector, it must apply the same `Renamed()` filter that `Take` used to apply itself. The call site keeps the `together` guard, so a single rename still takes no lock.

The behaviours to carry over into the separate lock code, which I still need to check there, are these:
- an unreadable folder is skipped on `EACCES`;
- a file system without `flock` falls through unlocked;
- duplicates are collapsed by dev/ino, so two paths naming one folder take one lock;
- locks are taken in sorted order;
- `which` on timeout names a file in the blocking folder;
- `Release` and destruction still close every descriptor, since `locks` outlives the renames here.

This file no longer calls `flock`, so `<sys/file.h>` can go. The build needs the new unit compiled and linked.

The all-or-none replacement test leaves the BMP writer tests. It checks `ReplaceFiles` rather than BMP output, so it probably belongs with the file-replacement tests, where it should keep pinning three things. First, a missing folder in one file fails at index 2 with "No such folder". Second, no file is replaced and nothing stray is left. Third, a successful pair replaces both. The lock itself deserves direct tests:
- a second holder of the same folder times out with error 0 and the right index;
- empty slots are ignored;
- two paths to one folder lock once;
- the timeout message from this file still reads exactly as before.